Altering a table today does not check what else depends on it. A routine, or another table's trigger or check, can end up holding a compiled program or condition built for the table's old shape. ALTER should refuse the table in that case and abandon the compilation, so those objects are never left stale.

Right now BeginAlteration checks that the schema is the ident's own and that the name is a base table with no synonym, returning kAlterNotOwnSchema or kAlterNoTable otherwise. Then it reads the columns. It never asks who uses the table. Views and stored statements over it are compiled again from their text at the end, and the columns they read already refuse a drop or a new type. Routines, and other tables' triggers and checks, keep their compiled form as is, so an alteration would leave them stale.

I'll call DDUsersOf with kUsageTable on the table id before reading the columns. Any error it reports passes through, and any user that is not kObjectView or kObjectStatement gives a new negative status, kAlterTableUsed. Making it negative abandons the compilation rather than treating it as a soft outcome. The table's own triggers should probably not show up as users, which I still need to check.

The header comment needs the new status described. Tests should cover refusal for a routine, a foreign trigger and a foreign check, and acceptance for a view, a stored statement and the table's own trigger.